Several dialogs each carry their own small helper that fetches a text from the language file and falls back to a built-in design text when the file cannot be read at all. The copies have drifted into separate places, one of them a customer-specific header. One shared way to get "language text or this default" is wanted, so every dialog behaves the same and nobody keeps copying the helper.

Right now the order-update form has a file-local `lookup` in its anonymous namespace. It calls `rpxText(key)`, catches `RpxError` and returns the built-in string. The filters form has an identical `lookup`, whose comment explains that the dialog must still open when the language file is unreadable. The customer edit and search forms use `customerText` from `customertexts.h`, which probably does the same thing. That is three spellings of one idea. The catch-and-fall-back rule belongs next to `rpxText`, so I'm putting a single `rpxTextOr(key, builtIn)` in `simpleresources.h`. Each caller drops its private copy or the customer header. I'm not keeping a per-form helper or making `customerText` the common one, because its name ties it to one feature.

The behaviour must not change. The fallback is only for a language file that cannot be read at all, which is the case where `rpxText` throws `RpxError`. A key that is merely missing must still get whatever `rpxText` does for it today. I need to check what `customerText` does there before its callers switch over. The filters form passes the widget's current text as the default, so that still works. With these helpers gone the anonymous namespaces are left empty or hold only other helpers, and that's harmless. A test should confirm that `rpxTextOr` returns the language text when the file is readable and returns the given default when reading throws. Then nobody else should include `customertexts.h`.